When a calendar day holds a huge number of to-dos, the day list beside the calendar copies every item into its own list entries and keeps a second copy to compare against. With tens of thousands of entries, that duplicate outweighs the calendar itself. The list should show the controller's items without holding its own copy, and clicking and selecting entries should keep working as before.

Today CalendarView keeps a QListWidget, and in shownItems_ it keeps a std::vector<std::string> of what it last displayed. ShowCalendar probably compares that vector with the controller's DayListItems and rebuilds the widget items when they differ. On a crowded day that means three full copies of the strings: the controller's, the view's vector, and the QListWidgetItems, plus a full string comparison on every refresh. The obvious fix, comparing smarter while keeping a QListWidget, still leaves one item object per to-do.

I'll swap to a QListView over a small QAbstractListModel that reads DayListItems directly in data(). DisplayRole gives the text before kDayItemSeparator, and kCp932Role gives the raw bytes for the delegate. To know when to reset the model without a copy, the controller exposes a DayListRevision counter, and the view stores only shownRevision_. The model caches its row count and bounds-checks against the live vector, in case the items change before Reload. currentRowChanged now comes from the selection model. The tests should check rowCount, the display text, clicking via visualRect, and that currentIndex stays on row 0 after the click.